Continuation lines in the protocol serializer and request sources are aligned under the opening parenthesis, while the wanted project style is a fixed four-space continuation indent. The mixed style makes diffs noisy and the code inconsistent. Reformat these files to the one convention, with no change in behaviour.

In this serializer, the list overload of toByteArray passes its lambda to RecordListForm::toByteArray with the arguments aligned under the open parenthesis. In fromByteArray, the UserToImport construction continues its arguments under the constructor's parenthesis. The logic is correct. Only the layout is off, because the formatter config in use aligns after open brackets. The other sources need the same treatment: the UserToImport and CreateUserRequest constructor declarations, the Room, UserPicture and UserSessionInfo serializers, and the request and response constructors, whose initializer lists also move to leading commas.

I'd rather move the whole tree to one continuation rule than hand-edit single call sites, which would just drift again. For toByteArray, the arguments move onto a new line after the open parenthesis with a four-space indent. The UserToImport continuation lines take the same four-space indent. Tokens, argument order and calls stay exactly the same, so no new test is needed. The existing serializer round-trip tests should keep passing unchanged, and a clean build should still succeed, since nothing beyond whitespace moves.